The one-line run digest is wordier than it needs to be: "(planned N ms)" and "ms from the plan" repeat what the sentence already says, so the line wraps sooner in narrow frames. Shorten it so the digest reads tighter while keeping the same facts.

renderDigest builds one sentence per finished run. It gives the run number over the total, "every rule holds", the measured length from ms(a.lengthMs.value_or(0)), the planned length as fixed(a.exactLengthMs, 0) followed by " ms", and the worst deviation as fixed(a.worstDeviationMs, 2) followed by " ms from the plan". It appends ", a race" when a.races is not empty and hands the text to wrapped with frameWidth(style) and an indent of 4. The unit after the planned figure probably repeats what ms() already prints just before it. "from the plan" restates the parenthesis. Both cost width and cause early wraps.

I'm trimming wording only: "(planned N)" and "at most Z ms off". The values, rounding and race suffix stay, and wrapping still goes through wrapped. The aggregate's race sentence is being tightened the same way so both views keep one voice. Tests that match digest text exactly need updating. A test should pin the full sentence with and without a race, and check that the shorter text wraps later in a narrow frame.